When frames are built for a class's methods, each method looks up the class constants for the inserted types again: the context class, the int array, and Throwable. These are the same for the whole class. Each one should be looked up only once per class, and later methods should reuse the result.

Today PRIMethodFrames::nameTypes calls objectType for the context class every time. It also calls it for "[I" when callStack is set and for "java/lang/Throwable" when throwable is set. It writes the results straight into its own types_. So a class with many instrumented methods repeats the same constant lookups for each method. The per-class state already lives in PRIContextRefs next to the JCRClassIndex, so that is the natural place to keep a PRIInsertedTypes of the types named so far.

I'm giving nameTypes a named argument that it reads and fills. A type whose tag is already JCR_ITEM_Object is taken as named and is not looked up again. Once everything succeeds, the method copies named into types_. Types this method does not use may be unset or left over from other methods, but they are never read, so copying the whole struct is fine. On failure the method still returns false. A test should check that a second method in the same class reuses the first method's entries and adds no new constants. It should also check that a method needing Throwable later still gets it named.